When this program opens a serial port, sets the line speed and framing, and then closes it, the port stays at whatever this program configured. The next program that uses the port, or a device the scan only probed, then finds its line changed. Closing a port should put back the settings the port had when it was opened.

Today a SerialPort takes the port's current settings into its cache when it is opened. Every setter such as setBaudRate, setStopBits and the rest goes straight to the line. setOpen(false) closes the port and leaves those new settings in place. The existing test checks exactly that: after closing, a fresh SerialPort reads back the baud that was just set. So the port is left changed for anyone else. That is wrong for a scan that only tries devices, because each attempt can leave a device's line at a different speed. The fix I want is for SerialPort to remember the line settings it read when it opened, probably in the same place where it fills its cache. On close it writes them back before releasing the handle, but only if anything was changed. I still need to check that a port that was never opened, or one that fails to open, does not try to restore anything.

The parameterized LineSpeedTest should pin this down. First it opens and closes a SerialPort once, recording the unit's lineSettings string and the baud it reports. Then it sets the chosen baud and 8-none-1 and checks that those reach the line. After closing, lineSettings must equal the recorded string, and a new SerialPort must report the recorded baud. For the other fields the test only checks 8 bits, no parity and one stop bit.